The gateway control daemon cannot manage ports or sockets yet. Add-Port is refused as unsupported, and interface events are simply thrown away. Operators need to add, modify, remove and dump ports and sockets. On shutdown, everything the daemon placed in the data planes should be taken out before the processes that own them go away.

Right now ugwd_ctl_netif_event_cb only drains the netlink socket into ctl->netif_events and truncates it. Its comment says interfaces matter only to ports and services, "which come later". ugwd_ctl_destroy deletes the procs without first pulling services, sockets and ports out of the data planes. Port handling now gets its own source file with find, modify, bind, unbind, delete and a teardown. So the netif callback probably belongs there, next to the port lookup it will drive, and I take it out of this file. In destroy I call ugwd_ctl_teardown just before the procs loop, since the data planes are reached through those procs. I guard the call on ctl->table, so a control object that never got its table skips it.

A privileged Add-Port with an empty 56-byte request should now reach the handler and fail with ENODEV, not EOPNOTSUPP. The dispatch test should pin that down. Destroy should also be exercised both with and without a table.